Saving a payroll period checks that the stored list still matches the one the user saw, and that the period does not collide with another. That list comparison may not catch every change another user makes to the period's stored row, so it could be silently overwritten. A save should go through only when the period's row, whether edited or newly added, is stored exactly as the screen read it. Otherwise nothing should be written and the other-user message should come back.

Today `Save` runs everything inside `InTransaction`. It compares `List()` with `shown`, rechecks `Collides` unless overlaps are allowed, and then executes the commands, running the fixed-schedule copy through `RunDatedWrite`. `List()` probably does not carry every column of the row, so a change to a field outside what it returns could pass unnoticed. The other data classes (holidays, cut-offs, exemptions) are moving to keep each stored row as loaded and to write through `WriteIfUnchanged`. I'll do the same here instead of widening `List()`. I'll add `LoadList()` for the screen, which returns `List()` and fills `m_loaded` from `LoadedRow::ReadAll` on tbcPayrollPeriod, keyed by PayrollDate in "MM/dd/yyyy".

In `Save` the key is the edited period's payroll date, else the new one formatted with `kDateForm`. When nothing is loaded under that key I compare against `LoadedRow::NotStored`, so a period someone else added under the same date is caught. The existing `shown` and collision checks stay as the in-transaction guard and still set `refused`. A stale row maps to `OtherUsersPeriodText()`. After a successful write I reload `m_loaded` so that a second save does not refuse itself. The screen has to call `LoadList()` instead of `List()`. Tests should cover a changed stored row, a concurrently added date, and two saves in a row.